The equalizer has only one way of working: the combined filter, built the way the original specification describes. On a steep setting its response strays far from what the ten sliders ask for. Users want a choice, made from the main window's right-click menu, between that behaviour and a more faithful ten-band equalizer. The menu should show which mode is in force. The response view should draw whichever filter is actually playing, on a scale deep enough to show a -14 dB cut, and should keep following the sliders and presets in either mode.

Today the window has no context menu. The response view is built on the EQFilters bank. Its Refresh reads PublishedCombined and CombinedFilterHeld, and draws that filter's table and peak. It also draws a held line when the sliders ask for an unstable filter. There is nowhere to choose another equalizer, and the view has no idea one could exist. The stage side gains an accurate cascade, Accurate.Published(), selectable with SetMode. The front end therefore needs a way to switch it, and the view has to show whichever filter is in force.

I'll build the menu in a helper that fills a QMenu passed in, and let contextMenuEvent call it with a menu it opens at the cursor. I could build the menu inside contextMenuEvent itself, but then a test could not get at the actions without popping up a real menu. The two checkable actions, "Equalizer: as specified" and "Equalizer: ten accurate bands", sit in a QActionGroup. Each one is checked from the stage's mode in force each time the menu is built, so it reflects the current state rather than a remembered flag. Triggering an action sets the mode on the stages and refreshes the view. Both filters already follow every slider change, so no redesign is needed at the switch.

The view now takes the Equalizer and branches on its mode. In accurate mode it draws the cascade's table and peak with no held line, because the cascade is published whole. The scale has to reach at least -14 dB for the All Down preset; the test expects the bottom at -18 once a band is moved. Switching the equalizer stage on for a new channel should also refresh the view, since the cascade is designed for that channel's rate. Whether other callers construct the view with a bank still needs a look.

The test should check these things. The menu has exactly two items with those texts, and Combined is checked at the start. Triggering the second item sets Accurate in force and the view reports AccurateShown. The curve equals CascadeResponseTable of the published cascade, both after a slider move and after All Down, and the response at 1 kHz is near -14. A fresh menu shows the second item checked. Switching back restores Combined, and the view's filter again matches PublishedCombined.